The window-control tests and the benchmark are unreliable. The window arms a countdown at startup that can set off its own scan in the middle of a test. That scan sends traffic the test did not ask for, so the packet checks can fail at random. The context-menu test has three more problems. It can read the menu's items before the menu is showing. It picks several items before checking any of their packets, so a failure does not say which item broke. It also leaves the global deep-scan setting flipped for later tests. The goal is that only the test or benchmark ever starts a scan, and that each menu command is checked on its own.

Right now the test window and the benchmark run on the real clock. The comment I want to add states the fix: only the test scans, because the countdown armed at start never runs out. In a test that checks packet traffic through `rig.sent(...)` and `rig.sim.waitForPacket(...)`, a scan nobody asked for can land between commands. It then shows up in, or gets mixed into, the traffic being compared. How long a test runs decides whether it passes.

The simplest fix is to drive the pane timing from a test clock instead of changing how the window arms its countdown. `paneclock::setSourceForTesting(apptest::testClock)` does this once for the whole run, in `initTestCase` for the test class and right after the application and environment are set up in the benchmark's `main`. Probably `apptest::testClock` only moves when a test moves it, so the startup countdown never runs out, and scans happen only through explicit calls like `rig.window.scan()` or the "Rescan for TaqoCams" menu item. I would rather not slip a "disable auto-scan" flag into production code just for tests. Setting it in `initTestCase` rather than `init` is enough, because nothing resets it between tests. Still, I need to check that no test in this class depends on the countdown actually firing.

The menu helper `choose` waits until the active popup is a `QuvMenu`, but then reads `itemText` and `itemChecked` right away. The popup can be active before it is shown, so I also wait on `menu->isVisible()` before collecting items and clicking. That makes the returned item list, which the test compares exactly, dependable.

In the context-menu test, each of "Lens Initialize", "Set Default" and "Refresh UI Controls" is chosen in a loop, and only afterwards are the three packets awaited. Factory Default is handled on its own. I want one table pairing each item with the packet it should send, factory default included, and a wait right after each choice. The `QVERIFY2` message then names the menu item, not the hex string, which points straight at the bad command. "Rescan for TaqoCams" sends no fixed packet we check, so it is chosen once, on its own, before the table. Choosing the menu flips `DeviceInterface::deepScanEnabled()`, as the test already confirms against `!deepScan`. That is global state, so at the end I restore it with `DeviceInterface::setDeepScanEnabled(deepScan)` to keep it from leaking into later tests. If an earlier check fails, the restore is skipped, and `init` only clears `QSettings`. Whether deep scan is kept in settings still needs a look.

The assertions should pin down that no extra traffic appears, that each command's own packet arrives, and that the menu lists its items with check marks exactly as expected. The rest is reflowing long lines, such as the `window.ports` setup and the zoom-key comparison, with no change in behaviour.